The bank chooser on the card binding page depends on the card data load, which also brings the list of banks. When that load has failed, been refused by the service, or is still out, a tap on the chooser probably opens an empty list, so the member cannot pick a bank and is not told why. The chooser should instead tell once how the load ended and ask for the data again. A tap while the load is still out should wait for it and then open the list. A test should pin this behaviour down.

The banks arrive with the card data from /rest/bankTo. I take the chooser today to open from whatever list it holds, and that list is empty whenever the load did not succeed. There are three cases. In the first, the network is down; opening the page then shows no alert of its own. In the second, the service answers with a refusal such as rcd "E0009" and the reason "服务维护中"; the page already shows its own alert of that. In the third, the request simply has not answered yet. In none of these should an empty chooser appear. The member needs a reason and a way forward, and a tap during the load is not a failure at all.

When the chooser is tapped without data, I want it to stay closed, show one alert and request /rest/bankTo again. After a network failure the alert reads "获取数据失败,请检查您的网络". After a refusal it gives the service's rmg. It must be exactly one alert: the count in Application::shared().alerts() must be 1, not one from the page plus one from the chooser. When the load is still out, a tap from the button or through choiceBank directly should record the wish. Once the answer lands, the chooser opens with the rows and without any alert. This mirrors how the more page's invite now waits for its probe, so the two screens behave alike.

The test walks all three cases on one page. After the down start, the tap must leave the chooser closed, show the network message as the only alert, and bring the bankTo count to 2. Next I stub the refusal, re-appear the page, dismiss the page's own alert, tap, and expect "服务维护中" as the single alert. Finally I hang the request, call choiceBank, and check that neither a chooser nor an alert shows. I then release the bankTo data, settle, and check that the chooser is open with 3 rows.